A KISS capture read from a pipe is about to stamp each frame that carries no time with the moment it arrived, instead of leaving it without one. The fuzz target that checks a stream reads the same as a file will then fail on every such frame, because the file's reading still leaves those times empty. It should accept an arrival time exactly where the file's reading has no time stamp. It must still flag any other difference, including a time the capture itself gives. Its opening comment should also state this exception.

Today the fuzz target feeds a log through a pipe in small blocks. For a stream that is no plain receiver log, it also reads the same bytes from a temporary file and requires ModelDifference(model, expected) to be empty and the two window hexdumps to match. That is right while a streamed KISS frame without a time gets none. LogRun::ParseStream is gaining a StampWith hook on KissFileReader that gives such frames frames::DateTimeText(frames::NowMilliseconds()). From then on the stream's model has times in currentTimestamp and in the store entries where the file's model has empty strings. The unit test that asserted an empty currentTimestamp for a streamed KISS capture goes away with that.

I can't fix the clock from here: the stamping function is set inside ParseStream, and the fuzz target only drives LogRun. Clearing every timestamp in both models would stop the check from catching a container time that is read wrongly. So I'll narrow the allowance. After the file run completes, and only in that branch, I walk the stream's model. I blank a stream timestamp only when the file's matching one is empty and the stream's text has the arrival shape "YYYY-MM-DD HH:MM:SS". That means 19 characters, dashes at positions 4 and 7, a space at 10, colons at 13 and 16, and digits everywhere else. I'm assuming DateTimeText produces exactly that, which is worth confirming. Where the file has a time, the stream must still match it exactly.

Besides currentTimestamp, the entries to cover are the timestamp of each slot in wodStore, transceiverStore and ebn0Store, indexes 1 through model::kStoreCapacity, reached through Read(i). I should check that Read hands back a valid entry for every index in that range, even an unused one, since I dereference it. I should also check that the stamped time never reaches the window, because the hexdump comparison stays as strict as before.

The header comment needs to state the exception. The line-ends path, where the expected model comes from parsing with known line ends, stays untouched. A useful unit test to pair with the removed one would feed a timeless KISS frame through a pipe. It would check that the stream's currentTimestamp now has the arrival shape and that the file's stays empty.